The support check reads the move's source server from the shared wizard values in the control globals. It does this when it compares a destination's version with the source's. This hidden dependency means a caller, or a test, has to fill in the globals before it asks whether a destination is supported. The wanted outcome is a support check that gets the source of the move from its caller. It should not depend on global wizard state, so it can be called and tested on its own.

Today versionBits reads controlGlobals().wizardValues.item("SourceSystem") to find the source of the move. internalisSupported calls it only when destinationOfMove is set. The rest of the wizard is moving its per-run state out of ControlGlobals into a run object. Leaving this lookup in place keeps the check tied to a dictionary that is probably no longer filled. I'll pass the source in instead. versionBits takes the source as a parameter, and internalisSupported takes a sourceSystem argument that it forwards. That drops the ControlGlobals include from this file. The header gives the argument an empty default, because the delete and source-of-move roles never reach the version comparison. Existing callers for those roles then stay unchanged.

The edge case is a destination check called without a source. serverVersionText then gets an empty name, and the comparison should count as a failed test rather than pass. I still need to check what the call sites asking about a destination pass, and make sure they hand over the run's source system. The test fixture no longer needs to seed wizardValues. The parameterised test should call internalisSupported(question, talvo1) and check that each failed test still carries its bit. The unused setVersion helper can go.